The knobs and menus built for modulation slots and arpeggiator steps always get a default value of 0, so resetting one to its default lands on 0, not on the synthesizer's init-sound value. These controls should default to the value the init sound actually uses.

Today stepKnob and stepMenu write valueBounds with a hard-coded first field of 0. Going by the change I'm making, that field is the control's default value. These helpers cover parameters the tables do not hold, such as modulation slots and arpeggiator steps, or that are laid out apart, so there is no table entry to read a default from. Every one of them therefore falls back to 0, even where the init sound uses another value. I want the caller to pass the default explicitly as a new int def argument, the same way it already passes max or the list name. Each call site knows which parameter it builds, so that is where the init value belongs. Guessing a default from the list or the range would be wrong for most of these parameters.

Every call to stepKnob and stepMenu has to change to supply def. I still need to look up the correct init-sound value for each modulation and arpeggiator parameter. For menus, def should be a valid item index, so it must be below count. For knobs it should not exceed max. A test should build the UI and check that a few known step controls come out with valueBounds that begin with the init value rather than 0. It should also check that max, or count for menus, stays unchanged.